The HTTP client can't carry a large download such as a release package. Each reply body is held in memory in full, and every attempt shares the client's total time-out. A download bigger than memory should hold, or one too slow to finish inside ten seconds, has nowhere to go. Callers need three things. The body should go out piece by piece as it arrives, while the size cap still applies. A single request should be able to set its own total time-out. And a transfer that goes silent should fail as timed out even when no total limit fits.

Today `on_body` appends every piece to `response.body`. It enforces the cap by comparing `response.body.size() + len` against `t->cap`, so the body's length is the byte count. `send_classified` always sets CURLOPT_TIMEOUT_MS from `settings_.total_timeout`, which the comment describes as per attempt from connecting to the body's last byte. A multi-megabyte update fetch can't fit that. If I only raised the client-wide value, every ordinary small request would lose its guard, so the time-out belongs on the request. An optional `timeout` on `HttpRequest` falls back to the settings value through `value_or`. The header now also documents 0 as meaning no total limit, which curl reads as unlimited. To still catch a dead peer, an optional stall time-out maps onto curl's low-speed settings, with a limit of 1 byte per second held for the configured number of seconds.

Streaming goes through a new `sink` callback on `BodyPolicy`. Once pieces stop landing in `body`, its size no longer counts anything, so `Transfer` needs its own `received` counter. The cap check must use that counter, because the policy says the cap counts every byte whether sunk or stored. The counter has to grow before the sink is called. If the sink refuses a piece, the body becomes `broken`, `stopped` is set and the callback returns 0, the same way `abandon` already ends a transfer. With a sink present I return `len` without appending. The body string therefore stays empty, and callers probably need a look to make sure none read it in that mode. I also ask for a 64 KiB curl buffer when a sink is set, so the disk writer gets fewer, larger pieces. The writer is probably the new `NewFile`.

Tests should cover several cases. The sink should receive the exact bytes while `body` stays empty. The cap should trip on the running total even though nothing is buffered. A sink returning false should give `broken`. A per-request timeout should override the client's. A silent server should time out under `stall_timeout`.